The Rigol and Siglent scope dialects each keep their own copy of the same rule table and the same lookup that dispatches an incoming message to the first matching rule. Every fix or new dialect means copying this again. Make the lookup shared, with each dialect's behaviour left unchanged.

Today SiglentDialect::handle parses the message with readScopeCommand, walks rules_ and calls the handler of the first rule whose pattern the command matches. It then counts answers and prepends a NUL and line end on every kJunkEvery-th one. RigolDialect::handle does the same walk without the junk step. Each class also declares its own Handler alias, Rule struct and rules_ vector. I will move these into a RuleDialect base that sits between ScopeDialect and the two dialects. The base handle does the lookup and returns nullopt when no rule matches. Rigol drops its override entirely. Siglent keeps an override, but only to wrap the base call with the junk prefix.

Some details have to stay as they are. answers_ still increments only when there is a reply, so silent queries do not shift the every-fourth cadence. rules_ becomes protected so the constructors can still fill it. The headers need <functional>, <vector> and ScopeCommand.h in the base's header. The dialect headers no longer need <functional> and <vector>. Tests should check that both dialects answer known queries exactly as before, return nothing for unknown ones, and that Siglent's stray prefix still lands on every fourth actual answer.